Several source files each hard-code their own row numbers for the synth, instrument and system settings parts, for example bend up at 12, bend down at 25, output selection at 31 and CC mode at 33. The same row is sometimes defined in more than one file. Some call sites use bare numbers, such as 19 to 22 for the key and velocity zone. Keeping these copies in step is error-prone, so every file should refer to the settings rows by one shared set of names.

In this file, processMidiCC handles a completed RPN 0 for a valid instrument. It writes the incoming value into the instrument settings as the bend-up row and writes BendDownLink (-1) into the bend-down row, so the down range follows the up range. The rows are file-local constants, SynGloInsBendUp = 12 and SynGloInsBendDown = 25. Other files keep their own copies, such as SYG1OutputSelection, SYG1NotesOn, SYG0CCMode and SysGloPadVelocity. SYG0CCMode is defined in two places, and getFadeVolume passes raw 19 to 22. Nothing checks that these copies agree with the real parameter layout. I am moving the call sites onto the shared SynGloInsPara, SynGloPara and SysGloPara names instead of deduplicating each local constant. That puts each row number in one place.

For this file, that means dropping the two local row constants and using SynGloInsPara::BendUp and SynGloInsPara::BendDown. BendDownLink stays, because it is a value and not a row. Its lead-in comment needs rewording, since it still refers to the rows. The values of the shared names must match the old numbers, 12 and 25, and I still need to check that. A test should send RPN 0 through processMidiCC and confirm that the bend-up row takes the value and the bend-down row reads -1. The same idea applies to the other files: output bus, CC mode and zone checks should still read the same rows as before.